The saved verses list in the Bible section is handed to QML as a plain variant list. Every filter change, reload or removal swaps the whole thing, so the list view rebuilds its delegates and loses its scroll position. Pressing delete again while a removal is still running starts another one. The saved list should update row by row, the way the community feed does. Repeat delete presses during a removal should do nothing. The screen should be able to see that a removal is in progress.

Right now BibleSearchScreenState exposes shownVerses as a QVariantList property tied to the general changed signal. Any change to the filter or the saved list re-evaluates it in QML and resets the view. The community feed already avoids this with the keyed list model, which applies updates, inserts, moves and removals instead of resetting. I want the same for saved verses, so the model moves out of widgets/community into core, and every includer switches to the new path. The screen keeps one KeyedListModel member, exposed as a constant savedModel property. A small showSaved helper feeds it the filtered rows whenever the filter is set or a load finishes. Probably it also needs to run after a removal updates saved. I keep shownVerses as the source of those rows rather than filtering twice.

deleteSavedVerse has no guard at the moment. I'll add an isRemoving flag, a removing property and a removingChanged signal, and return early when a removal is already running. The flag-set, announce, scope-guard-clear pattern that saveCurrentVerse writes inline becomes a shared runningUntilDone helper. It clears the flag only if the page still exists, as StillShown checks. The guard must be kept alive through the co_await, which is why it is [[nodiscard]]. Tests should pin down that filtering changes rows without a model reset, that a second delete during a pending one is ignored, and that removing returns to false afterwards.